The camera plug-in's capture start and crop-editor handling have become hard to read and change. Starting a capture is one long routine that checks the camera, picks the output file, builds and configures the picker, and decides how to show it. The crop editor's outcomes are nested lambdas several levels deep. Each step should be readable and reviewable on its own, and it should be clear what every failure answers the page. What the page sees must not change: the same errors in the same order, the same file location, the same presentation, and the same session cleanup.

Today startWithOption does everything inline. It checks that a camera source exists (kInvalid if not) and that the camera offers the wanted medium (kNoSupport if not). It then builds the output path from savePath, falling back to kDefaultFolder, with a png, jpg or mp4 suffix, and refuses it with kPhotoFailed or kVideoFailed when it is not a path text or not writable. After that it configures a PGImagePickerController, creates emptyViewController_ when crop-to-size is on, and presents either the picker or the black host. installCropBlocks is worse: a fail lambda sits beside a success lambda that contains writeResult, whose callback contains two more dispatches plus the album save. Following the reply through that is hard. No behaviour is wrong here. The problem is only readability.

I want to split startWithOption into named steps and keep its order of checks. The two device checks become one free helper in the anonymous namespace. It returns the error code to answer, or null when the camera can take the capture, so the caller answers whatever it gets. Building the path becomes a const member returning an optional string, because it needs appContext. Building the picker becomes makePicker. It still sets saveFileName_ for photos and the maximum duration for videos. Presenting becomes presentCamera, which returns the view controller actually shown, so the existing presentingViewController check can work on its return value. I am moving the lazy creation of emptyViewController_ into presentCamera. The condition is the same (crop-to-size on and no host yet). It now runs after pickerController_ is assigned rather than before, and I believe nothing between those two points reads either member. The editCanceled_ branch that keeps the host on screen stays as it is.

For the crop side I considered keeping the lambdas and only flattening them. Member functions read better and can be declared with comments in the header, so I am choosing those. cropFailed logs, answers kCropFailed through the shared reply, and queues the dismissal on the main queue. It serves both the editor's fail callback and writeResult's failure callback, replacing the shared fail lambda. cropSucceeded fills the ResultFile: fitSize when resize is set, and a jpeg quality from quality/100 when the encoding is not png. cropWritten answers on the main thread and queues endCropSession. answerCrop turns the written path into an app-relative one, or answers kCropFailed if it cannot. endCropSession dismisses the host, clears the pending flag and the picker, and resets editCanceled_. The album save still happens only when the gallery option asks for it.

Lifetimes need care. The helpers take PGCameraOption and PGGalleryOption by reference, but only inside calls where the lambdas still hold the shared_ptrs. The gallery shared_ptr is what travels into the asynchronous writeResult callback. The reply stays a shared_ptr until each answer moves out of it, so the exactly-once answering is unchanged.

The header needs declarations for all the new members, and a forward declaration of ui::ViewController for the return type of presentCamera. The file already uses std::find, std::clamp and std::optional, so I expect no include changes, though that still needs a check.

Tests should pin the existing outcomes. No camera answers kInvalid. A missing medium answers kNoSupport. A disallowed or non-path savePath answers the photo or video failure before any picker exists. A camera that fails to reach the screen answers at once, clears saveFileName_ for photos and frees the plug-in. With crop-to-size, a previously cancelled edit reuses the host without presenting it again. A crop success answers the relative path and ends the session. Both crop failure routes answer kCropFailed and dismiss the camera.